Our journey tests drive the program the way a user does, but they cannot yet check several things a user meets. They cannot pick an item from a drop-down list, see whether a check box is ticked, or read every column of a list or the text on a label. They cannot check that charts paint their texts legibly and the right size, or tell which modal dialog is open. They cannot read the instrument's full transcript, and they cannot cover repeating tests without waiting out real minutes between sweeps. We want journeys able to do and check all of these, so that these parts of the program are covered end to end.

The journey fixture today can click, fill fields, type keys, and read whether a control is shown or enabled. It can read a field's text and the first column of a list, and read the lines the instrument received. That leaves whole areas of the program unreachable. Combo boxes can only be set by poking them directly, which skips the open-list path a user takes. Tick state can't be asked for, so the stored-sweep journey clicks "Save Sweep to Database" blindly. On a fresh database that box may already be ticked, so the blind click could untick it. Charts paint their texts themselves and expose no widgets to read.

I'll extend the fixture's protected interface in the header. For drop-down lists I'll add choose(label, item). It should open the list the way a mouse does and move with arrow keys from the current index, then press Return. Calling setCurrentIndex would be simpler, but it bypasses the activated signal the graph dialog connects to. It would also let a journey pass where a user could not. It must stop the journey when the list is disabled, missing, or lacks the item. Alongside it go checked(), list_cells() for every column, text_of(), and modal_title(). For charts I'll add painted_during() and painted_texts(), returning s_chart_text from graph/ui/chart_parts.h, plus unreadable_texts() and size_of(). These look charts up by class name through a new find_named(). That in turn needs the graph chart to carry an object name, so graph_dialog sets one, and the readability check probably sits in a shared chart_read helper.

Two supporting changes follow. First, clicking a wide check box or radio button in its middle may land beyond its text and do nothing. The click point has to move to the indicator via the style's sub-element rect. Second, repeating tests wait minutes between sweeps. timers_faster(factor) will scale the timer service's clock through timer_set_speed. A factor at or below zero falls back to 1, and the fixture's destructor resets the speed to 1 so later tests are unaffected. instrument_log() exposes the whole transcript, covering the ">", "<" and "*" lines, so journeys can assert on connects and closes.

Tests should pin down a few things. Choosing an item fires the same handling a user's pick does, and an absent item stops the journey with a clear message. checked() reflects the real tick, so the stored-sweep journey ticks the box only when it is not already ticked. Chart texts come back readable from a paint. A sped-up repeating test sees its sweeps arrive without the real wait.